In the Pkontur window, a question that appears in the dialogue area does not always show in full. When a yes/no question, a three-choice question or an acknowledgement runs to more than a few lines, the user has to scroll the area to read it before answering. The whole question should be readable at once, with nothing to scroll. The area should keep its position and width, and no other control in the window should shift. The user is being asked to decide something and should not have to hunt for the rest of the question.

The dialogue area, which the tests reach through obyav(), is a QPlainTextEdit that sits among the other direct children of its parent at a fixed geometry. When pressStart leads to a question, the text goes into that area at its normal size. For the longer questions, which wrap to more than three lines, the document is taller than the viewport, so the vertical scroll bar gets a nonzero maximum and part of the question is out of sight. The cause is that the area's height suits its idle state, not the longest question it can be asked to carry.

I could make the text fit by shrinking the font, or by re-laying out the form so the whole window makes room. A smaller font hurts readability exactly where the user must read carefully. Re-laying out the form would move controls the user is already aiming at. So I want the area to keep its top-left corner and its width, to grow only in height for as long as a question is shown, and to stay inside its parent's rectangle. Every sibling keeps its geometry. Because the area then reaches over space below it, I probably also need to check that it is drawn above whatever it overlaps, and that it returns to its normal size once the question is answered or dismissed.

The cases to cover are the three question forms. The first is a yes/no question reached with Filtrtext=55 and Dobrottext=30. The second is a three-choice yes/dopol/no question from Dobrottext=30 alone. The third is an acknowledgement with only dopol, from Soptext=79, Dobrottext=150 and Filtrtext=20. Each must wrap to more than three lines, or the check proves nothing.

The test records the geometry of every direct child except the area, and the area's own rectangle, before Start. After questionShown accepts the expected buttons, it checks several things. The scroll bar maximum is 0. The sum of blockBoundingRect heights across the document's blocks, plus twice the document margin, fits in the viewport height. The lines counted from each block's layout exceed three. The area's top-left and width are unchanged while its height is greater than before. The area lies within its parent's rect, and every recorded sibling still has its old geometry. Measuring the text through the document layout, rather than trusting only the scroll bar, catches a case where the scroll bar is hidden but the text is still clipped. For this the test needs the QAbstractTextDocumentLayout and QHash headers.